The digit loop in positiveIntFlag is a dense, brace-less if/else-if chain that is hard to read and easy to break when edited. It should read plainly while keeping the same results: non-digits are rejected and counts past the integer range saturate.

Today the loop stops on a non-digit only indirectly. It sets digits to false and relies on the loop condition to end things on the next pass. The overflow guard and the accumulation sit in a brace-less else-if chain that repeats v[i] - '0' twice. The logic is correct. Once n reaches INT64_MAX, any further digit makes n > (INT64_MAX - d) / 10 true, so it stays pinned. But the shape invites a wrong edit.

I'll break out at once on a non-digit, compute the digit once into d, and fold saturation into one conditional expression. The after-loop check (!digits, a leading '-', or n <= 0 giving the "必须是正整数" error) stays as it is. One visible difference: i is no longer advanced past the bad character. I believe i isn't read after the loop, but that needs a look. Tests should pin down that a huge digit string returns INT64_MAX, values like "12a" and "0" are rejected, and an ordinary count still parses.